When no website directory is chosen, the launch state store returns the error "No website directory is chosen." as a fixed English string. A localized build still shows it in English, while other user-facing errors are becoming translatable. This one should be translatable too.

Today stateFile returns a PathResult whose error is a hard-coded QStringLiteral whenever outputProjectRoot is empty. That text can reach the user. Since it never passes through Qt's translation machinery, lupdate cannot extract it and no .qm file can replace it. The surrounding work puts the same kind of messages in other files through QCoreApplication::translate, using a "kestrion::ClassName" context. Examples are kestrion::OpenAIError, kestrion::AtomicFile and kestrion::ChatHistoryPersistence.

stateFile is a free function, not a QObject member, so tr() is not available. I wrap the message in QCoreApplication::translate with the context "kestrion::LaunchStateStore" and include QCoreApplication. The source text stays byte-identical, so untranslated behaviour does not change. The path taken when a directory exists is untouched. A test should confirm that with no translator installed, an empty root still yields exactly "No website directory is chosen." I still need to check that the translation sources get regenerated so this new context is picked up.